The grid controls have no keyboard-style cursor navigation. There is no way to jump to the first or last row or column, page up or down, step a row or column, or set a cell directly. When the first visible row changes, the scroll bar coupled to the grid is not updated. The plain grid and the grid that hosts controls also fall back to the base painting, so their cells are not painted by the handler. I want cursor moves that report what they changed and keep the scroll bar in step, and both grid kinds painted through the handler.

Right now tvelmor_customgrid can answer questions about its layout: is_row_visible and last_row_showing. It also has three virtual painting hooks, translate_draw_row_cellrect, draw_row and draw_rows. Neither tvelmor_grid nor tvelmor_grid_controls overrides them, so both use the base behaviour. Nothing on the class moves the current row or column. That is why a caller has no single place that knows when row_top changed and the scroll bar has to follow.

I'll put the moves on tvelmor_customgrid so every grid kind shares them. They will live in a separate grid_moves.cpp. The row moves that can shift the first visible row (row_first, row_pagedown, row_increment, row_setfull) return a small enum, tgrid_move_type, with three values: gm_none, gm_row_changed and gm_page_changed. Callers can then decide between repainting one row and repainting the page. Each of these moves except row_setfull takes a flag that reverses its direction (as_last, as_pageup, as_decrement), which keeps the API small. The simpler moves that never scroll return only a bool: row_setsimple, col_increment and cell_setsimple. col_first returns the new column as an int16_t. When row_top changes, a protected notify_scrollbar sends the new value to the coupled scroll bar as message 1112. I keep it protected because only the moves should trigger it. Deciding between gm_row_changed and gm_page_changed has to rest on whether row_top changed, not on whether the row index changed, or the scroll bar will drift.

For painting, both subclasses override all three hooks and send them to the handler in grid_draw.cpp. tvelmor_grid_controls always paints through the handler's control_paint and always starts from row_top, whatever arow_from it is given. Its hosted controls line up with the visible rows, so painting from any other row would misplace them. tvelmor_grid keeps its transpose flag, and its painter probably still has to honour it.

The edge cases to watch are an empty grid, moving past the first or last row or column, which should return gm_none or false and leave the state alone, and page moves near either end. Tests should cover four things: which enum value each move returns, that notify_scrollbar fires only when row_top changes, that row_setsimple never scrolls, and that the grid_controls painter ignores its starting row.